When the render is stopped with a second Ctrl+C, temporary files being written are supposed to be deleted. A signal can arrive after a temporary file has been created but before the stop handler knows about it. That file is then left behind next to the target. Creating a temporary file and registering it should happen as one step, so nothing is left over.

Right now the TReplacingFile constructor opens the temp name with O_CREAT|O_EXCL and then, a few lines later, calls watch_->Made(temp_). TStopSignals takes its lock only inside Made and inside the second-signal cleanup. So the watcher thread can lock, unlink everything in temps_, and end the program between the open and the Made call. The file just created is not in temps_ yet, so it is never unlinked. The AVI compressor's CreateTemporaryFile has the same gap. Wrapping the two calls in a caller-side lock is not enough, because the lock that matters belongs to the watcher. So I am replacing Made with Make(path, create). TStopSignals runs create while holding lock_ and inserts the path only when create returns true. A small MakeTemporaryFile helper calls create directly when there is no watcher.

Inside the lambda I capture errno into a local err. The lock and container work done after the open could overwrite errno, so the EEXIST retry check and Fail must read err instead. The loop still retries on EEXIST as before. A failed open must not be recorded. The call to Made after construction goes away in both places, and every other TTempFileWatch implementation needs to be updated the same way. A test should send the second stop signal while a file is being created and check that no temp file survives. It should also check that an EEXIST collision still retries and is not recorded.